The invoice form ("Xuất kho & Bán hàng") builds the strip under its line grid entirely by hand. That strip holds the add and delete line buttons, the read-only "Tổng tiền hàng" total, the read-only amount-in-words field and the source-documents field, laid out in a grid. The same strip belongs under the line grid of receipts and issues in general, so this form should get it from one shared place. The layout, captions and behaviour should stay exactly as they are now, and other document forms should be able to reuse it with their own total caption.

Right now the TfrmInvoice constructor creates btAddItem_, btDelrow_, eTongtienhang_, dbeSoTienVBC_ and dbeSoCT_Goc_ itself. It makes the total and the words field read-only, right-aligns the total and places everything in a local QGridLayout. The buttons and total sit on row 0, with the total caption right-aligned in column 3. The words and source-document fields span columns 1–4 on rows 1 and 2, and column 2 stretches. That layout then goes into the main vertical layout between the middle area and the button bar. Other receipt and issue forms probably copy this block, so a shared builder in docui is the natural home. The namespace already offers helpers like barButton and preview.

I'll add a docui::makeTotalsArea(totalCaption) that returns a small struct. It holds the five widget pointers plus the layout. The invoice then copies the pointers into its existing members and adds under.layout to v. I use a struct rather than a QWidget subclass because the form still wires signals and fills values through its own members. Handing back raw pointers keeps all of that code unchanged. The total caption is the only parameter, since the other labels and button texts read the same for every document. If another form ever needs different button text, this will need widening.

The docui source needs QGridLayout included, and the header forward-declares it. Ownership still works because the layout is added to v and reparents its widgets. A test, or a look at the screen, should confirm that the invoice still shows "Tổng tiền hàng" with a right-aligned, read-only total. It should also confirm that the words field is read-only, the source-documents field is editable, the grid positions and column-2 stretch are unchanged, and the add and delete buttons still respond as before.